When the headless app is stopped by SIGINT or SIGTERM, nothing tells the caller of the application main function that a signal ended the run. It just returns 0, the same as an ordinary termination. The command-line front end needs to know which signal, if any, caused the stop, so it can report it and exit the way a signalled process is expected to.

Today the SIGINT/SIGTERM handler only writes a "terminate" line into the signal pipe, whose write end is held in gSignalPipe. That line drives the normal termination path, and applicationMain then returns 0 whether the app was signalled or ended on its own. The return value cannot carry the information: the header documents 0 after termination and 1 for unknown classes, and changing that contract would affect every caller. So I record the signal number in a lock-free std::atomic<int> that the handler may store into. Storing into it is async-signal-safe, which rules out anything heavier in the handler.

The caller reads that value afterwards through a separate accessor, applicationMainTerminationSignal, which any thread may call. I reset the atomic to 0 at the start of each applicationMain run, so a signal from an earlier run does not leak into the next one. I declare the accessor in the header next to applicationMain. The command-line front end probably uses it to choose its exit status, which still needs checking. A test should send SIGTERM (and SIGINT) to a running app and expect that number back. A plain termination should yield 0, and so should a second run after a signalled one.